MP4 preset 0 writes clearly fewer bits than the ffmpeg tool does with the same target, peak, buffer and key-frame interval, and its picture comes out worse. With the same rate window, a preset should spend about what the tool spends and give the same quality.

In rateControlFor, a bit-rate mode sets rc.bitRate to the target and rc.tolerance to target / 4, a quarter of a second's bits. That is a narrow window for the running average. Preset 0 lands at 85 to 95 % of the tool's rate with the same peak and buffer, because the rate control raises the quantiser as soon as the running total gets that little ahead of the target. The ffmpeg tool never sets the tolerance, so FFmpeg's own default of 4 Mbit applies. I'll drop the assignment and leave tolerance at 0, which the RateControl field comment should describe as meaning FFmpeg's own default. I'd rather match the tool exactly than tune a larger fraction of the target. Probably the code that applies the struct only sets the encoder's tolerance when it is non-zero; I need to check that. I'll keep minQuantiser at 1.

The planner test that expects 250000 for a 1000 kbit target now has to expect 0. A new test should encode a natural 640×480 clip both with preset 0 and with the tool using matching settings, and compare the video bytes to within 2 %.